The benchmark and the tests reach into the main window's internals through chains like w->grid().FGModel or w->tree().TreeView1. This ties every caller to how the window is split into panes today. Callers should reach the grid model, tree, labels and menus through one shared test-support accessor, so the window can be reorganised without editing every caller.

The fill_memory tool reads the main grid after each fill. It checks w->grid().FGModel->Rows() against 2, and when there are fewer rows it records the text at cell (0, 0) as the "no data" message. The tests reach in the same way, through members like FGModel, TreeView1, lblSbl, lblDesc, mnuTrees and mnuEdits on the panes that grid(), tree(), symbols(), toolbar() and gridMenu() return. Each caller therefore knows which pane owns which widget. I want one accessor header in support, giving parts(w) with a getter for each widget, so only that header has to follow the window's layout.

Here the edit is small: include support/MainWindowParts.h and replace the two FGModel reads with parts(w).FGModel(). The check stays below 2 rows and the message text is unchanged. The tests get the same treatment. Some calls, such as w->toolbar().Picture1_Click, probably remain direct because they are actions rather than widget reads, and that still needs a look. Nothing new needs testing. The existing end-to-end and view tests should pass unchanged, and the tool should still report the same "no data" lines.